The config dialog and the start dialog each turn their designed "dialog unit" sizes into pixels with their own private copy of the conversion, and the two copies do not agree: they derive the average character width differently and round it differently. Both windows should size themselves from the user's font by one consistent rule, so that they scale alike and any later fix applies to both.

Right now CConfigDlgView uses a file-local DialogUnits(widget, x, y). It takes the alphabet's horizontalAdvance, divides by 26, adds one and halves, giving the rounded average character width. CStartDlgView has a member DialogUnitsToPixels(x, y) that divides the same advance by 52, which truncates instead. Both then return x * base / 4 across and y * metrics.height() / 8 down, so only the horizontal base differs, by at most one pixel per unit of base. That is enough for the two windows to disagree slightly for the same font. The real cause is the duplication itself: each copy carries its own comment explaining the unit and its own idea of rounding.

I am moving the conversion into a shared header as a free function, DialogUnitsToPixels(const QWidget*, int x, int y), that reads the given widget's font. I am not keeping it a member of one view, because the config dialog has no reason to depend on the start dialog class. Both call sites pass this. The start view's member declaration in its header has to go too, and the QFontMetrics include it no longer needs can be dropped. The long comments shrink to "in dialog units", since the definition should be explained once, next to the shared function. Whichever rounding the shared version uses, one of the two windows may change by a few pixels. FitToScreen and expandedTo(sizeHint()) still guard the config dialog's minimum, so that is acceptable. A test should pin the conversion for a known font, that zero units map to a zero size, and that both dialogs get identical results for the same input.